Several road tests each carry their own copy of the same lambda that answers the subsystem picker. It finds the named subsystem in the combo box and presses OK, or presses Cancel when the subsystem isn't offered. The end-to-end sound pressure level test has one of these copies. The answer should live in one place, so that every test picks a subsystem the same way and a change to the picker only needs fixing once.

The end-to-end test queues its own handler on CScriptedDialogs before clicking ID_CALC_SPL. That handler does a dynamic_cast of the dialog to CDlgSelectSubsystem and looks up sample::kResponse with findText on Combo(). If it finds it, it sets the index and presses OK. If the cast fails or the text is missing, it presses Cancel. The sample road test and the measurement test hold near-identical copies; one of them hard-codes "Floor". The shared road steps header is the natural home for this, as a road::PickSubsystem that takes the subsystem name and returns a CZuDialog::ModalHandler with exactly that behaviour.

Calling it here removes this test's need to include QComboBox and DlgSelectSubsystem.h, because the shared header now includes them. I keep the Cancel fallback for a missing subsystem or a different dialog, so the test still fails at the later FindOne rather than hanging. The lambda captures the const char* by value, which is fine because sample::kResponse and string literals outlive the dialog. The existing assertions that the SPL element appears named after the response with a "-" suffix stay the same and check that nothing changed in behaviour.